The wizard's page code has two parallel ways to find a control by its design name. One is the dialog's own `Ctl`, which searches the widget tree on every call. The other is a local helper in the page code that remembers what it found. Pages look up the same result labels on every refresh. Even controls the code has just built are first found by a tree search.

I want one name lookup on the dialog that every page uses, that remembers its results, and that knows the controls the code builds from the moment they are created.

Today the page helper header declares `Lookup` and a `Get<T>` template. `Lookup` forwards to `TZ412Dlg::RememberedCtl`, and `Get` applies a `qobject_cast`. `SetText`, `Text`, `SetVisible`, `Frame`, `Frame3`, `BuildResultLines`, `TallCaption`, `Restack` and `ShowProcessResults` all go through `Get`. The dialog's `Ctl(const char*)` ignores the cache and calls `findChild` each time. So the same question gets two answers at two different costs, and a newcomer reaching for `dlg.Ctl` gets the slow one. `RememberedCtl` also builds an owning `QByteArray` key on every call, even when the entry already exists.

The simplest fix is to make `Ctl(const char*)` the remembered lookup, a `qobject_cast` over `RememberedCtl`, and then drop `Lookup` and `Get` and call `dlg.Ctl<T>(name)` everywhere. I keep the `QString` overload as the plain search, because `RememberedCtl` itself needs it to fill an empty slot. The lookup key becomes a raw-data view of the name, and only an insert copies it. That matters: a key wrapping the caller's buffer must never be stored.

Beyond that, I want the dialog told about controls at build time. I add a `Remember` that stores a widget under a name, with an optional row for later. `BuildResultLines` remembers each value label under `line.value`, and the message boxes and the scraper result box do the same, all with no row.

The edge cases:
- A remembered control that has been deleted leaves a null `QPointer`, so the next lookup searches again.
- A null name still yields nullptr.
- A control of the wrong type yields nullptr, just as `Get` did.

A test should check several things. `Ctl<TLabel>` on a result value name returns the label `BuildResultLines` created. After deleting and recreating a control under the same name, the lookup finds the new one. Asking for the wrong type returns nullptr. Repeated lookups of a name that was never remembered still succeed and leave exactly one entry.